Headless scripts can read a corner once with the corner command, but they cannot keep the camera on that corner as later pictures arrive. The app can follow a corner from picture to picture, yet no script can turn that on or off, so following cannot be exercised or checked headlessly. Scripts need a command, `follow on|off`, that follows the corner read last or stops following. Any touch or new reading in the script should take control back. A refusal should be reported and counted like an unread reading, and the help text should describe the command.

Today `Script::Run` keeps a `NeedleWatch` and, for `edge` and `corner`, plans with `PlanEdge` or `PlanCorner`, records a `Reading`, and reports and counts a refusal in `outcome.unread`. Nothing outlives that one command. The plan is used once and dropped, so nothing could be followed afterwards. The parser has a special case only for `screenshot`, whose file goes into `Command::text`. Every other command takes numbers, though `aim` may also take the word `at` before its screen position.

I will add `Follow` to `Command::Kind` and a `follow` entry to `kSyntax`. Its usage is "follow on|off" and its minimum is 0. The real check sits in `Parse`, ahead of the screenshot branch. It wants exactly one word, either "on" or "off", and stores it in `c.text`, just as screenshot stores its file. So `follow`, `follow maybe` or `follow on off` all fail with the usage message, and bad input never falls through to number parsing. The help text gets a line for the command.

At run time I build one `instrument::Follower` per run, with `Follower::Run::Here`. I want each picture searched in step with the script's own clock, not on some separate thread whose timing the script cannot control. I give it two callbacks. One posts aims through `dev.PostAim`, so it moves the camera the same way an `aim` would. The other passes its lines through `report` with the script's name in front. The third slot stays empty. Next to it I keep `lastCorner`. After each edge or corner plan I set it to the plan if its notice is empty, and to an empty `Plan` otherwise. So a reading with a notice leaves nothing to follow, and an older corner is never reused by mistake. The follower probably needs the corner in picture pixels, which is why `Plan` gains an optional `corner`. An edge plan probably leaves it unset, so `Start` should refuse it. I need to confirm that in the follower.

The script and the follower must not fight over the needles. So before the switch, `Down`, `Press` and `Drag` stop the follower with a reason naming the line that touches the screen. `Edge` and `Corner` stop it with a reason naming the line that reads an edge or a corner. `Move` and `Up` do not stop it. They only continue a touch that a `Down` already stopped. `follow off` stops it with its own reason. `follow on` calls `Start(lastCorner, why)`. If that fails, it reports `why` against the line and increments `outcome.unread`, the same as a refused reading, so a script's tally shows it.

While I am in there I build `Reading` field by field rather than as a positional aggregate. I set `find` and `screen` and leave the rest at their defaults. Positional initialisation is fragile if `Reading` gains or reorders members, which may well happen as following grows.

Tests should pin down several things. Parsing must accept `follow on` and `follow off` and reject no argument, extra words and any other word. `follow on` with no prior reading, or after a refused reading, must report and count one unread. `follow on` after a good `corner` should aim the camera as later `wait`s deliver pictures. A `down`, `press`, `drag`, `edge` or `corner` after that, or `follow off`, must stop it and report why, while a `move` must not. `follow on` after an `edge` is probably refused, and a test should confirm that once the follower's rules are clear.